When a SCPI time-interval counter keeps answering "READ?" with something that is not a reading, the port does not notice. This covers "ERROR", "+OK", a number followed by garbage, or a counter whose mode was changed at the front panel. Each such line counts as a reply, so the port polls on forever, logs nothing useful, and even reports that the counter "answers again". What is wanted is that the port gives up after a few such replies in a row, connects again so that the set-up is resent, and says in the status note what the counter answered. A mute counter should also have its last stray line reported when the port reconnects.

Today `ScpiSession::TakeLine` returns a bool. Any line that `StartsAsTicReading` accepts counts as a reply: it resets `misses`, is handed on through `emitReading`, and the next "READ?" is sent. Lines that do not start as a reading are only logged with qDebug and ignored. The port thread treats every reply as good news. It resets `reconnectDelayMs` to the first delay, restarts the reply timer, and sends the "answers again" note whenever anything was received. A counter stuck in an error, or one that answers with a number followed by junk, therefore looks healthy for ever. The only way out is the miss count, and it never runs up because replies keep arriving.

I want to keep handing such lines on as readings and keep polling for a while, because one odd reply should not stall anything. I also want to tell them apart. The bool becomes a three-way reply kind: none, a reading, or a reply that is no reading. "Reading" means `ParseTicReading` gives anything but `NoNumber`. The counter's own no-number is treated as a reading, since that is a valid answer. After `kMaxNoReadings` no-reading replies in a row, set to 3, the session stores the line, goes Idle and sends no further "READ?". The port then drops the link so that a fresh connection resends the set-up. I also remember the last non-reply line as `notice`. If the misses run out, `ReplyTimedOut` publishes it as the no-reading answer, because a counter that said "ERROR" instead of replying effectively answered with it. `Begin` must clear all three new fields.

In the port thread, any reply still restarts the reply timer, but only a real reading resets the back-off and triggers the "answers again" note. I drop the link after the readings of the block are emitted, so the debug log shows them before the note. I skip the drop if the socket was torn down meanwhile. The reply timeout and the no-reading stop share one path, `DropPolling`. It chooses between the new "no reading" note, which quotes the answer, and the existing "no answer" note.

For tests, I want the silent-counter case parameterised. A mute counter must still give the "no answer" note. A counter that answers "ERROR" must give the "no reading" note quoting it, and after three misses on the same connection. The readings data should pin which forms parse and which, such as trailing garbage, do not.